The title-bar page of the gallery does not show its features well. The wallpaper behind the skinned forms draws its hills as plain GDI ellipses, so their edges are jagged. Other sheets in the gallery are moving to smooth, anti-aliased drawing, and this one now looks rough beside them. The page also never says what a viewer is looking at: which parts of the title bar are images, labels or system buttons, or what sets the dialog apart. I want smooth hills, a short caption inside each form, and forms sized to fit what they hold.

Today `TWallpaper::Paint` draws straight onto the form's canvas. It builds the sky from one-pixel `MoveTo`/`LineTo` lines, one per row, each with its own pen colour. It then draws six overlapping hills with `Canvas()->Ellipse`, setting brush and pen to the same colour. GDI ellipses are not anti-aliased, so where the hills cross each other and the sky the edges step. The page exists to show off the title bar and frame, and that roughness in the client area hurts it more than any other flaw.

The project already has vector fills that anti-alias: `PolygonFS` on a `TBitmap32`, with shape builders in the `Pix32_Polygons_qn.h` and `Pix32_VectorUtils_qn.h` headers. The other sheets I'm touching wrap this in a `DrawSmooth` helper and `EllipseIn`. Those keep their gradient on the canvas and hand the shapes to the helper. Here I'd rather paint the whole client into one `TBitmap32` myself: the gradient with `HorzLineS`, then each hill with `PolygonFS` at 128 steps and `pfNonZero`, and one `DrawTo` onto the canvas handle. The wallpaper is only a gradient plus hills, so one local bitmap keeps it simple and avoids mixing canvas and bitmap drawing. The `b.DrawTo(Canvas()->Handle(), 0, 0)` call assumes the client rectangle starts at the origin, which is probably true for `ClientRect()`, but I should check.

I want the scenery to stay the same, only smoother. `Ellipse` takes a centre and radii, not a bounding box, so I convert each old box. It ran from x = -120+i·220 to 200+i·220, which gives a centre of 40+i·220 and a horizontal radius of 160. It ran from y = H−180+(i%2)·40 to H+200, which gives a centre of H+10+(i%2)·20 and a vertical radius of 190−(i%2)·20. The colours carry over unchanged as `Color32` values. The gradient formula stays the same, including the `std::max(1, …)` guard on the divisor.

Edge cases come from the bitmap. If the client rectangle has no width or height, `SetSize` would get a zero size and the row fill would end at `r.Width() - 1`, which is -1. So I return early when either side is not positive. The hills reach past the bottom edge and, on the left, past x = 0, so I rely on `PolygonFS` clipping to the bitmap the way GDI clipped to the window. The gradient spans the full width, so every pixel is covered before `DrawTo` copies the bitmap.

The captions go into each form's client area through `PageLabel`. The main form gets a heading and bullets describing the title-bar image, the glowing label, and the three system buttons in their pressed, hot and rest states, then a note on the 14-pixel layered border. The dialog gets a heading and three lines on its round corners, title colour, label and close button. With the text in place the forms no longer need their old height, so the main form drops from 400 to 300 and the dialog from 170 to 140. I need to check that the last main-form line, at y 164, and the dialog's last line, at y 74, still fit below the 32- and 24-pixel title bars.

To test, I'd render the page's snapshot and look at four things: the hill edges blend with no stair steps, the hills sit where they did before, a tiny or zero-size resize doesn't crash, and every caption is fully visible in both shortened forms.